Loading very large tractograms (hundreds of megabytes of points) from track files is slower than it should be. Filling the freshly allocated point, connectivity and colour arrays triggers huge numbers of page faults. Trimming each array to size afterwards copies the whole array even when it wastes little. Loading should avoid both costs.

In this reader, the helper that creates a named data array sets its components and tuple count and hands it back. The caller then writes the whole buffer, touching it page by page. The connectivity array of sequential point ids is built the same way. Shrink always sets the tuple count and calls Squeeze, and Squeeze reallocates and copies. For arrays this size, that copy is paid on every load, even when the over-reservation is tiny.

I am moving both concerns into a shared helper so this reader, the MRtrix reader and the fibre colour code behave the same. After allocation and before the first write, I ask for huge pages on the array. The helper should do nothing for small buffers or when the system declines. Shrink keeps its name here but delegates to a version that only gives memory back when more than a quarter of the buffer is unused. Below that threshold it just sets the tuple count. The offsets array still gets a plain Squeeze, which is probably fine since it is much smaller.

Tests should check that tuple counts are exact after shrinking on both sides of the quarter threshold. They should also check that loaded data are unchanged whether or not the huge-page advice takes effect.